The simulator cannot put a fault on one edge of a bus tree. Today the only way to make error counters move is to set a value or a steady rate on a single node's port. Verdict code that reads counters on both sides of a bad cable, further downstream, or from a node's own processing unit therefore cannot be exercised. The wanted outcome is a set of @SIM verbs: CABLE, LINK_FLAP, PU_ERRORS and PDI_ERRORS. Each fault should move every counter a real fault would move, and the counts should stay put once the fault is mended.

At present `Machine::Counter` returns the stored byte for the 8-bit registers (reg 4 and up). For the port error counters it returns `errorCounters[reg]` plus `counterRate[port]` times the seconds since `rateStart_`, saturated. That rate belongs to one node and one port, and nothing links it to the node at the other end of the cable or to the nodes that forward the errors after it. A fault placed on a tree edge has no way to show up in the counters a verdict reads.

I don't want to reuse `counterRate` for this. It is a setting on one port, and rebasing it discards the history of earlier rates. A cable fault has to spread across several nodes: the child's port, the parent's port facing it, the child's processing unit, and the forwarded counters of nodes after it. When the cable is mended (`CABLE 9 0`), what was counted has to stay. So I'll add a separate accumulator, `CounterRises`, indexed by node and register. It integrates piecewise rates, and `Counter` adds its `Added` amount on top of the existing value. `faultRate_` keeps the current cable, processing-unit and PDI rate for each node, so a later command knows what to change. `TreeCommand` parses the verbs, with `CableShare` and `FlapLink` doing the spreading. I'll add the verbs to `kVerbs` so that a malformed one gets `Bad()` instead of "unknown @SIM command".

There are a few edge cases. The 8-bit counters must stop at FFH, so they take the floor of the added amount and cap at 255. `Reset` must stop the rises and zero `faultRate_`. When `SetField` sets a counter by hand, that counter's rise has to restart from the new value, just as the existing rebase does for port rates. A link flap should also count lost links at both ends of the cable, and it probably raises the bus lost count too. A port number outside the slave controller's range should be refused with status 2002.

The test should load `plant.json` and apply a cable fault, a processing-unit fault and a link flap. Ten seconds later it checks the 20/20 counts on both sides of the cable and on the child's processing unit. It also checks forwarded counts after the fault and zero before it, 10 from the node's own errors, 3 flaps on both ends, and "Lostcount:3." in ?*ETHERCAT. After mending, an hour later, the child's count is still 20, the processing-unit counter is capped at 255, and a flap on an invalid port is refused.